The board simulator and the FreeRTOS host port each carry their own copy of the fibre-switching code. Each makes ucontext calls and has its own AddressSanitizer fiber annotations behind a separate preprocessor switch. The two copies have already drifted: they use different macro names and track fake stacks differently. It is easy to get the sanitizer bookkeeping wrong in one place and not the other. I want one shared implementation of creating and switching fibres, with its sanitizer handling, that both places use. Behaviour under ASan and without it should stay the same.

Today Board::Fibre in this file handles its ucontext plumbing directly. Board::run calls getcontext and then fills in uc_stack and uc_link on the firmware context before makecontext with Fibre::trampoline. enter() and leave() wrap swapcontext with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber when SIM_ASAN_FIBRES is set. They track the firmware stack as a raw stackBottom and stackSize, and keep a fakeStack pointer plus the runner's bottom and size, which are learned on each finish call on the firmware side. The trampoline also has to finish the switch by hand so that it records the runner's stack. The FreeRTOS host port repeats the same pattern under FREERTOS_HOST_ASAN, with its own fakeStack per TaskFibre.

The root problem is duplication of subtle sanitizer protocol. The rules are these: pass the destination stack on start, pass nullptr for the fake-stack slot when the departing context will never resume, and read back the previous stack on finish when you will need to return to it. Those rules appear twice, and a mistake in either copy shows up only as confusing ASan reports. I'll pull it into a shared sim/fibre.hpp with makeFibre, switchFibre and fibreStarted, plus a small StackSpan value of bottom and size. switchFibre takes the saving context, the target context, the target's stack span and a flag for whether the departing context will resume. It returns the span of the stack it came back from. fibreStarted returns the span the new fibre was entered from. That return value is what lets Fibre keep runnerStack without any #if.

I considered keeping the ASan blocks and only deduplicating the macros, but the state that differs per caller can live in the header too. The per-context fake stack can be handled inside switchFibre, since a fake stack is saved and restored around a single switch call. I'll check that the header does that correctly. After that, Fibre holds just two StackSpans: firmwareStack, which setFirmwareStack overwrites when an RTOS task takes over, and runnerStack.

Edge cases. leave(true) must tell the sanitizer that the firmware context is gone, so I pass !last as the resume flag. The FreeRTOS switch from g_startContext never resumes, so it passes from != nullptr. The runner's stack is unknown before the first switch. trampoline's fibreStarted call supplies it, and each leave refreshes it from the return value, as the old finish calls did through runnerBottom and runnerSize. enter passes firmwareStack, which must already reflect the task stack that setFirmwareStack set, just as stackBottom did before.

Besides this file, the FreeRTOS host port's switchTo, fibreEntry and pxPortInitialiseStack move onto the same helpers. That drops its fakeStack field and the ucontext include. The new header needs to pull in ucontext itself, and Fibre's runner and firmware members probably stay ucontext_t. Build rules may need the new source if it isn't header-only.

For testing, an ASan build should run a board firmware that returns normally and one that halts mid-run. It should also run a multi-task FreeRTOS scenario that switches many times, and all three should finish with no stack-use or fiber-switch warnings. A non-ASan build should give identical outcomes. A test that recurses on the firmware stack would catch a wrong StackSpan being passed on enter.